The contact-person detail dialog and the customer page each declare the same eleven contact editor pointers, and each repeats the same eleven lookups to fill them from the shared contact box set. This duplication makes it easy for the two copies to drift apart when a field is added or renamed. Each of these pointers and its lookup should be defined once and shared by both windows.

Today TfrmLinkmanDetail declares dxDBEditLKName through dxDBEditLKHAddress as DBEdit pointers, plus dxDBHLEdtLKEmail and dxDBHLEdtLKHomePage as DBHyperLinkEdit pointers. TfrmNewCust declares the same set in its contact section. The detail dialog's constructor and the page's buildContactSection both build a BoxSet from contactBoxes() and then pull each editor out by its key, such as "Name", "PhoneOffice", "Email" and "HomePage". The two blocks are identical, and the pointers keep their names because other code probably refers to them.

I am moving the pointers and the lookup into a small plain base class in ContactBoxes, which both windows inherit alongside their Qt base. The fill step becomes one method that takes the BoxSet. Inheritance keeps every member name unchanged, so callers compile as they are. A member struct would instead force every use to change to a qualified name. The base must not be a QObject and must stay listed after the Qt base so that moc stays happy. ContactBoxes.cpp now has to include the DBEdit and DBHyperLinkEdit headers. The detail dialog still fills its own extra editors: the birthday date edit and dxDBEdit2 through dxDBEdit5. A test should check that every pointer ends up non-null and bound to the right field in both the Page and Detail windows.